When a new file is linked in under the destination's name, the hidden name it came from can fail to be removed. The file is then left with a second name. Nothing cleans that name up later, so stray hidden names build up next to destinations. The next writer to get its turn at a destination should clear them away.

Today ImageWriter locks the destination, either in the constructor that takes stillWaiting or in TakeTurn, and then goes straight on. Linking a waiting file in under the destination's name, never over a file that took the name, can leave the hidden name behind as a second name of the file (POSIX). NewFile now reports that failure through LeftBehind, but a report only tells the user. Nothing else ever removes such a name, because a later run only looks for the name its own record gives.

Removing the name is only proper once we hold the turn, since another writer could still be using a hidden name in that folder. So the place to do it is right after Lock succeeds. That is both in the constructor and in TakeTurn. The Turn constructor probably takes the turn later through TakeTurn, so covering TakeTurn covers it too. RemoveHiddenNamesOf returns nothing: a name it still cannot remove is no reason to refuse the write, and the next run can try again. It has to touch only names that IsWaitingName accepts and that are second names of the destination. It must leave alone a file that still waits for a set's record. That part of the platform code still needs a look. A test should leave a second hidden link to the destination, then open or take a turn, and check that the link is gone while a waiting hidden file named by a record remains.